Several source files have grown lines far wider than is comfortable to read or review side by side. Out-of-class function definitions are also squeezed onto a single line, body and all. This file, the dialog size store, shows both. The window code, the resizer and the window tests show the same thing. I want these files reflowed to one narrower line width, with out-of-class function bodies on their own lines, so the code reads the same everywhere and future diffs stay small. Nothing about behaviour, file format or output may change. This is purely layout.

Today the dialog size store has several very long lines. The tab-splitting loop in fields pushes a substr whose length is a conditional, all in one statement. store and erase are each defined on a single line with their body inside the braces. The load error for a non-integer field is one long concatenation. So is the assignment of the parsed Entry into loaded. In save, the record line is built as one long chain of escapeKey, to_string calls and tab characters, wrapped at a different point than a narrower limit would choose. Nothing here is wrong functionally. The trouble is only that the lines run past a comfortable width, and that out-of-class definitions are laid out differently from the rest of the file.

The cause is the formatting rules the project has used so far. They allow very wide lines and let short out-of-class functions collapse onto one line. I'd rather settle the style once and re-run the formatter over the affected sources than hand-edit the odd line. Hand edits would drift again the next time someone formats. So the plan is to tighten the limit and stop merging out-of-class function bodies onto one line. Short member functions defined inside a class body, like the observer overrides in the window tests, can still stay on one line.

Because this only reflows text, every expression has to stay token for token the same. The load error message keeps the same pieces in the same order. The save output keeps the same fields, separators and trailing newline. The substr length in fields keeps its npos handling. I'll break long concatenations at the + operators and continue them aligned under the first operand, and put a long right-hand side on its own indented line after the =. The same pass touches the window code, the resizer and the window tests. In the tests, a blank line between the first two includes also goes, which probably comes from include grouping in the same formatter run.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must build and pass as before, and a load followed by a save should still produce byte-identical output.